The hex-digit decoding used for Modbus ASCII frames is written out twice, once in the simulator's framing code and once in the link layer's Modbus ASCII codec. Both copies must accept the same characters, but nothing keeps them in step. I want a single shared definition so the two cannot drift apart.

In this simulator file, a local hex_value helper in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for any other byte. Its only caller is modbus_ascii_unframe, which decodes each pair of characters after the leading colon and rejects the frame if either digit is negative. The link-layer codec has its own constexpr copy with the same logic. A fix to one copy, such as a change to which case is accepted, would not reach the other. So both sides should call one helper, HexDigitValue, in a common header.

Here I delete the local helper, include common/hex_digits.h, and call HexDigitValue directly. The link codec keeps hex_value as a thin constexpr wrapper, so HexDigitValue probably has to be constexpr as well. The negative-return check in the unframe loop stays as it is, so the shared function must also return a negative value for non-hex bytes. Tests should check that upper and lower case digits decode the same, that a byte just outside a range (such as 'G', 'g', ':' or '/') makes the unframe fail, and that the LRC sum is unchanged on valid frames.